The check that refuses a path when an account other than root and this process's own may write it is too costly. Every object it looks at gets a second status read, and its access list is always read, even when the permission bits already rule out any other writer. Settings files go through this check several times per update, so the extra reads add up. The check should skip that work when the bits settle the answer, and trust and refuse exactly the same paths as it does today.

Today `check_writers(fd, seen)` calls `fstat` on the descriptor and fills in `seen`. It returns no for a sticky directory owned by root, and yes when the owner is neither root nor the effective uid or when the others-write bit is set. In every remaining case it reads the access list through `read_access_list` and walks the entries. So a file with mode 0644, owned by us, still costs a list read on each look. In `check_path_writers`, the `check` lambda calls it for each object walked, and inside the walk loop the `st` for `next` has probably just been read, since it is tested with `S_ISDIR` right after. That means the object's status is fetched twice.

The shortcut rests on how access lists relate to mode bits. When a list exists, the group permission bits act as its mask. The mask bounds every entry except the owner's and others'. Owner and others are already decided before the list is consulted. If `S_IWGRP` is clear, then no named user, owning group or named group can have write in effect. Without a list, the same clear bit means the owning group cannot write. Either way the answer is no, and the list does not need to be read. When the bit is set I still have to read the list, because the owning group or a named entry may be foreign. I put the early return after the owner and others tests and leave the root-sticky test first, so the order of decisions stays the same. I also fill in `seen` before any return, so callers see the same owner, group, mode and directory fields as before.

To avoid the second status read, I split the function. One overload takes a `const struct stat&` and does the work. The old signature stays as a thin wrapper that calls `fstat`, reports failure through `fail()` with result unknown as before, and then delegates. In `check`, I add a pointer argument. The start of the walk, where no status is at hand yet, passes nullptr and falls back to the wrapper. The loop passes `&st`. I prefer a pointer to always requiring a stat, because the root or start directory has no fresh status in that scope, and reading it there just to pass it in would only move the call.

The `geteuid`/`getegid` lookups and the helper lambdas are only needed for the list walk, so I move them below the shortcut. The owner test calls `geteuid` directly. This is cosmetic, but it keeps the fast path short.

One edge case matters. The `st` passed from the loop must describe the same object as `next`, or the result would be checked against the wrong status. I still need to confirm that in the walk, particularly on the ".." and symlink paths that adjust `walked`, `st` is refreshed from `next` before `check` runs. The comment on `check` says `st` is the object's status, just read, and that has to stay true.

A test should pin the mask reasoning both ways. A file owned by us with an access-list entry granting write to another user, but with a mask lacking write, must be trusted. The same file with the mask granting write must be refused and name that entry in `seen.writer`. A group-writable file whose owning group is foreign must still be refused. Mode 0644 files must come back trusted, with `seen` filled in as before.